The command-enabling tests have become repetitive. The full-state check sits in its own test apart from the per-input table. A one-off check about Move trails after the loop. Several GUI tests each start a fixture and walk a volume just to assert one or two facts. A local helper duplicates portfolio setup that sibling test files are also simplifying. I want the same behaviour covered with fewer, denser tests: every rule-table case, including the all-true and all-empty states, in one table with clear failure context, and the GUI checks folded into the scenarios they belong to.

Today `Everything()` builds an `EnableInputs` by assigning each field, and `AllHoldInTheFullState` checks it separately from `EachInputDisablesExactlyItsCommands`. That second test applies each case's mutation to `Everything()` and checks every command in `kSymbolAndQuote` and `kAlways`, adding `c.what` by hand to each failure message. After the loop it sets `portfoliosFound` to false and asserts that `ID_SYMBOL_MOVE` stays enabled. That check probably belongs in the table already, since the "no portfolios found" case lists what it disables and should leave Move out. I still need to confirm the full list excludes Move before I drop the trailing assertion.

The full state and the empty state are table rows like the others. "Every rule holds" is a case whose mutation does nothing and disables nothing. "Nothing at all" resets the inputs to `{}` and expects every command in `kSymbolAndQuote` disabled, while the loop still requires `kAlways` to stay enabled. That replaces the old separate check of `kAlways` against a default `EnableInputs`. With both as rows, `SCOPED_TRACE(c.what)` can carry the case name once, and the per-assertion messages shrink to the command id.

I want the full state as a `constexpr` aggregate, `kEverything{true, 3, 10, 2, 3, 0, false}`, rather than a function. That depends on `EnableInputs` being an aggregate whose declaration order is portfoliosFound, symbolRows, quoteRows, portfolioEntries, symbolCount, selQuoteRow, splitSearchOpen, and on it being usable in a constant expression. I need to check the struct. The positional form loses the field names, so a comment beside the constant spells out what each value means. The `in = {}` case also relies on default member values that describe the empty state.

On the GUI side, `ADisabledCommandDoesNotRun` repeats the exact setup of the nothing-found test. I fold it in: after checking the enable states, clear the prompt messages, force `ID_QUOTES_EDIT` enabled as if stale, trigger it, and expect no messages. Likewise, `TwoPortfoliosEnableMoveAndCopy` and the failed-master test both build two portfolios. I merge them so the failed master P disables every symbol and quote command. Then choosing the second portfolio with `ChoosePortfolio(1)` must enable Move and Copy. This is a stronger check, because it also shows the commands recover once a good portfolio loads. I need to confirm index 1 is Q in the list order.

The `Spec` helper carries a file number and quote count that nothing here varies. I replace it with a `Portfolio(dir, symbol, announced)` helper that writes one symbol with five quotes and calls `SetCounts(announced, 1)`, defaulting `announced` to 1. Passing 2 reproduces the failed master, a portfolio that announces two symbols but holds one. One thing needs a look: previously healthy portfolios were written without `SetCounts`, so I should verify that `SetCounts(1, 1)` matches what the builder writes by default for a single symbol. Otherwise `FollowThePortfolioAndTheSelectedQuote` could change meaning. A neighbouring test file is being reshaped the same way, so the helper name `Portfolio` matches its.

The tests should pin down that each table case disables exactly its listed commands. The all-true state disables nothing, and the empty state disables all of `kSymbolAndQuote`. `kAlways` stays enabled in every case. A stale-enabled command triggered with nothing found produces no prompt. A failed master disables the symbol and quote commands until a good portfolio is chosen, after which Move and Copy are enabled.